The main window has no way to tell whether the current work has unsaved edits, and it has no menu for file actions. The title is always the fixed program caption. I want a menu bar with the usual file actions, including an entry that opens the fit dialog. The window title should name the current project and show an unsaved mark whenever the form differs from what was last saved. The mark has to update both after events run and while the user types into edit fields. This matters because otherwise edits are easy to lose without noticing.

Today the TForm1 constructor sets the title to WindowCaption() and never changes it. There is no notion of a saved state. afterEvent() refreshes the view and updates the map caption, but it doesn't compare the form against anything. Two paths can change the document. One is events, and every event passes through afterEvent(). The other is typing into Edit and MaskEdit controls, which by design runs no event, so afterEvent() never sees it. To track dirtiness I'll take a snapshot with currentProjectText() once syncFromForm() has finished. I'll keep it as savedText_ and call documentChanged() from both paths. documentChanged() can then set the title through WindowTitle(name), marking it when the current text differs from savedText_.

For typing, I'll loop over every ControlId and keep only the controls whose KindOf is Edit or MaskEdit. I'll connect each one's QLineEdit::textEdited signal. I'm using textEdited rather than textChanged so that programmatic syncs, such as syncFromForm, don't mark the document dirty on their own. The cast assumes these widgets really are QLineEdit instances, and that needs checking for MaskEdit. buildMenuBar() attaches the menu above the scroll area, so client coordinates and pixel layout stay the same. The fit dialog becomes a file-menu entry under an Analysis group. Prompts get injected as DialogPrompts() so tests can replace them.

The snapshot has to be taken last in the constructor, or the initial state would count as dirty. Saving and opening elsewhere must reset savedText_. Tests should check three things. The title is clean right after construction. Typing in an edit marks it. Restoring the original text clears the mark again, because the check compares text rather than setting a sticky flag.